Metadata set through the muxer's metadata-setting interface is not checked end to end in the playback tests. We do not know whether FFmpeg actually reads keyed items such as title or artist from a CMP4 file. We also do not know whether the encoder/tool tag ("Quorvantile Capture") shows up when no metadata is set. A regression here would ship silently. I want playback coverage that writes MP4 files with and without user metadata and confirms that an independent reader sees the expected tags.

The existing playback suite is parameterised over recordings and checks that FFmpeg can decode what the muxer writes. Metadata is a separate path. A caller queries ICaptureMultiplexerMetaSetting from the muxer and calls SetMetaData with key/value strings. Nothing in this suite confirms those strings end up somewhere a standard reader recognises. It also does not check the separate case where the muxer writes its own tool/encoder item even when the caller supplies nothing. I also need to confirm that ReadMediaFile exposes a metadata map for this; if it doesn't yet, it has to gain one.

I'd rather add a standalone TEST with a small table of cases than extend the parameterised PlaybackTest. Its case struct is about stream content, and metadata needs only one audio track. A PCM track at 48000 through AddStream, Open and Close is enough to produce a valid file. The table holds a name, the pairs to set and the expected map. Each case writes to its own file under TempDir, named after the case. The check looks up expected keys only and does not require an exact match, because FFmpeg may report extra tags such as major_brand.

The test should pin down several things. SetMetaData returns S_OK. QueryInterface for the metadata interface succeeds on a CMP4 muxer. Title and artist come back unchanged. The empty case still yields encoder equal to "Quorvantile Capture". The presence assertion should carry the case name and key, so a failure says which tag went missing. I release the meta interface before adding streams, which mirrors how a host would use it.